The concurrent QY ini test, where two threads keep saving credentials while two others keep loading them, runs more loops than it needs to catch a torn or half-written file. That makes the suite slower for little gain. Its cost should come down while it still checks that readers only ever see whole files. The LineRules test should also match the project's formatting.

In ConcurrentReadersSeeWholeFiles, each of the two writer threads calls SaveQyIni 200 times, with a fresh skey, refresh_token and vid each time. Each of the two reader threads calls LoadQyIni 400 times and sets torn if a load fails. Every save is real file I/O, so the writers probably dominate the run time, and more so under sanitizers or on slow disks. The check does not need hundreds of rewrites per thread. It needs enough interleaving that a reader could hit a partly written file if saving were not atomic. I will cut the writers to 40 saves each and the readers to 200 loads each. The thread counts, the per-writer number ranges (w * 1000 + i) and the torn flag stay as they are, so the assertion means the same thing.

One edge case matters. With fewer writes, the readers may keep running after the writers stop and then just reread the last whole file. That is harmless, but it still needs a look that the file exists before the first reader starts. Separately, I am rewrapping the ParseQyIni call in LineRules to the formatter's layout. That is whitespace only, and the parsing expectations do not change.